Our program launcher can start a desktop program only by its bare name. It cannot pass command-line arguments, and it cannot tell whether a program is already running. The Xiphos links need both. The Morning link must start Xiphos at the morning's passage, which means handing it arguments. The Evening link must reach an instance that is already running instead of starting a second one. Please let callers supply arguments that come after argv[0] when starting a program, and add a way to ask whether a program with a given name is running as the current user, whether or not we started it.

Right now SpawnDetached builds a fixed two-slot argv: a copy of the name and a terminating null. It passes that to ExecProgram in the grandchild after the setsid and double fork. StartProgram calls it with only the path, the name and the deadline. There is no way to add arguments, so Xiphos cannot be pointed at a passage. Nothing in this file looks at other processes either.

I'll give StartOptions an arguments vector that defaults to empty, so existing callers behave exactly as before. StartProgram will pass it on to SpawnDetached. There I build a vector of strings holding the name followed by the arguments, then a vector of char pointers into those strings with a null at the end, the same way envp is already built from the environment vector. All of this happens before the fork. The words vector outlives the exec, so the pointers stay valid in the child and no allocation happens after fork. The arguments go straight into exec without any quoting or shell. Adding them to the name string instead would have been tempting, but it would break on spaces and change what argv[0] is.

For the running check I'll scan /proc. Matching on the exe link would require an absolute path and would miss wrappers. Comm is the name the system shows, and it is truncated to 15 characters, so I compare against the first 15 characters of the name. Several edge cases need handling. Entries that are not all digits get skipped. Processes that belong to another uid get skipped, using stat on the /proc entry. A process can vanish mid-scan, so open and read failures are treated as "not this one". The trailing newline in comm gets stripped. A zombie still has a comm but no exe target, so I also require that the exe path exists, which std::filesystem::exists resolves through the symlink. I use error_code overloads throughout so that a race in /proc never throws. The result is true as soon as one match is found.

The header needs a vector include, the new option and the declaration. The tests should check several things: that arguments reach the started program in order with argv[0] still equal to the name, and that an empty list behaves as before. ProgramRunning should return true for a program we start, false for a name nobody runs, and false again once that program has exited. A name longer than 15 characters should still match its truncated comm. The new desktop test with Xiphos will exercise both pieces end to end.